The media fixture test checks our MP3 play times against ffprobe's reported duration. That reference is unreliable. Where a file has no VBR header frame, ffprobe estimates the duration from the bitrate and counts trailing tags as audio. Our player now times such VBR streams by their actual frames, so it would disagree with ffprobe's estimate for reasons that are not our fault. The comparison should instead use the length of the frames ffprobe's decoder actually counts. The fixture set is also growing, and the test should require the larger set.

Today the fixture test loads one expected record per file from a key=value listing. The keys are duration_ms, frame_ms, has_tag, and tag values. For each member of the archive, it requires our GetPlayTime() to lie within two frame lengths of duration_ms, which is ffprobe's duration. AllFilesAreThere only asks for at least 15 records. It also checks that the archive is playable and holds exactly as many members as there are records.

The trouble is that ffprobe's duration is not a measurement for every file. When there is no Xing/VBRI-style header frame to give a frame count, ffprobe derives the duration from a bitrate and the stream size. Any APE or ID3v1 tag bytes at the end get counted as audio. For a VBR stream without a header frame, that estimate can be far off. Our code now walks such streams and counts their frames, so our answer is the more faithful one, and an honest test would fail against a wrong reference. Widening the tolerance would hide real errors. Dropping those fixtures would lose exactly the cases worth covering. The right reference is the count of frames ffprobe's decoder actually decodes, times the samples per frame, expressed in milliseconds.

So I add a framesMs field to Expected and parse a frames_ms key in LoadExpected. The play-time comparison then runs against framesMs, keeping the same bound of two times frameMs. I keep durationMs and print it in the failure message beside our value and the frame-based value. Someone reading a failure can then see both ffprobe numbers and judge which one we drifted from. A short comment at the comparison explains why the decoded frame count is the reference. The file's header comment and the test name change to say the same. The per-kind largest-difference record stays as it is, now measured against the frame count.

Other places have to follow. The fixture generation script probably needs to emit frames_ms from an ffprobe frame count for every file, along with the new files. The threshold in AllFilesAreThere rises to 20 so that a partially generated set fails loudly. The archive count check already ties the member count to the record count. A record missing frames_ms would leave framesMs at 0 and fail visibly rather than pass quietly, which I prefer.

What the test should pin down is that every fixture's play time, including VBR files with no header frame and with trailing tags or pictures, stays within two frames of the decoded frame length. The unit tests elsewhere cover frame walking with synthetic streams. This test ties it to files from real encoders.